The test suite has grown redundant and brittle. Several cases pin exact frame bytes or walk through long scenarios that other tests probably already exercise, so a small protocol or layout tweak breaks many tests at once. The Controller test that round-trips uploaded parameters and the divider ratio through the simulated replies is one of these. Trim the suite to leaner, non-overlapping cases without losing meaningful coverage.

Right now UploadedParametersAndRatioComeBackInTheReplies builds a Controller from SimOptions with a fixed state of 2 and a fixed duty of 200. It uploads a parameter payload and expects kParameterRequest to echo it back. It checks that an unknown letter gets no reply, uploads calibration bytes, and compares a whole poll reply byte for byte: 'S', 'E', 200, the three '0' digits, 11, 196, 18, 'T'. Finally it enters calibration mode and expects kCalibrationLoopState at index 8 with no charge bit. That is many behaviours in one test, held together by literal byte positions, so any change to the reply layout or the state encoding breaks it in ways that say little.

I am dropping this test rather than splitting it up. The echo and ratio paths are probably covered already by the UI-side status and handshake tests that run against the same controller, but I still need to check that before relying on it. The same cleanup applies to the other test files: drop the overlapping StatusReply and Polling cases, and assert on journal entries such as "sent O" or "sent R" instead of full frame vectors. The FrameCollector and FaultInjector tests stay. After the edits the suite must still build and pass.